Looking up a dotted Lua function name (such as "a.b.c") recurses once per part and holds every intermediate table on the Lua stack at once. A name with many parts can therefore run past the stack space a native function is guaranteed, so a deep but valid name may fail to be found or called. Lookups should use constant stack space however many parts the name has. Callers also need a way to learn, right after a call and without running any script, whether the name still leads to a value. The answer must never be "yes" where HasFunction would say no.

Today FindLuaFunction handles a dotted name by pushing the first segment (cut to kMaxSegment), indexing the table, checking that the result is a table or userdata, and then calling itself on the rest with the new table at the top of the stack. Only when that inner call returns does it remove its table. So a name of n parts holds about n tables on the stack, plus C recursion, and nothing calls lua_checkstack. With a hundred parts that goes well beyond what Lua promises a C function.

I will turn the recursion into a loop, in a local Walk helper. Walk keeps only the current table. It pushes the segment, indexes either the starting table or the value found last, and then drops the table it just indexed. If an inner step gives something that is neither a table nor userdata, or the final value is nil, it uses lua_settop back to the entry top, so nothing extra is left behind. I normalise a relative tableIndex to an absolute one first, as the current code does, because the stack moves under it. The last segment keeps its full length and the earlier ones are still cut at kMaxSegment, so lookups behave as they do now.

The second need is to tell, after a call, whether the name still resolves. Calling FindLuaFunction again would be wrong for that, because it can run __index metamethods, and those are scripts. Instead, I let the walk optionally leave the keys it used below the found value, in order, with their count. On each inner step I copy the key and insert it below the current table, so the kept keys build up beneath the value. SeesLuaFunctionPath then walks those keys from the globals with lua_rawget and lua_istable only. It allocates nothing and runs nothing, and it uses two slots, which matches the "walking a path again takes two" note in PushFunctionForCall. It returns true only when every step before the last gives a real table and the last step gives a non-nil value. In that case a normal lookup would find the same value without any metamethod. Anything reached only through a metatable, such as a proxy table, reads as not seen. That is a conservative "no", never a false "yes".

Keeping the keys costs one slot per part plus the table, the key and its copy. So FindLuaFunctionKeepingPath counts the dots and asks lua_checkstack for parts + 3. If it cannot get that room, it falls back to the plain walk and reports zero keys. A count below one makes SeesLuaFunctionPath answer false. The caller's LookupFunctionAndPath returns keys + 1 values, and PushFunctionForCall calls it with LUA_MULTRET. The lookup closures are now created once and kept as registry refs. That side still needs a check that it pops the keys correctly on every path.

Edge cases to get right: a null name returns false; a failure part way along must restore the stack exactly; a userdata in the middle of the path is allowed for lookup but is never "seen" by the raw walk; a path to a function that clears itself, or that replaces its parent table, should read as not seen after the call.

Tests should cover the seen and found matrix for a stable function, a global, a function that errors, one that removes itself, one that replaces its table, a missing name, and a metatable proxy. Each case should leave the stack top unchanged. A separate test with a name of about a hundred parts should check that it is found, called, seen and reported by HasFunction with no errors.